The avimpg sources, its tests included, have no consistent layout. Many lines run past 100 columns. Includes are ordered differently from file to file. Trailing comments are lined up by hand with runs of spaces, and short if/else pairs are squeezed onto single lines. This makes the code harder to read, and it makes reviews noisy because every edit brings unrelated whitespace churn.

The goal is for the whole tool to follow one mechanical formatting style that can be applied automatically. Behaviour, messages and test expectations must stay exactly as they are.

Right now each file in avimpg is laid out however its author liked. The frame-rate test's case table pads its trailing comments out to a shared column. The command-line test builds an argument vector far wider than 100 characters. In the option parser, `-p` handling keeps `if (reader.AtEnd()) error = ...; else ...` on two dense lines. Includes also vary. The test file puts the project headers first and `<gtest/gtest.h>` last. The encoder's main file lists `<cstdio>`, `<iostream>` and `<optional>` after all the quoted headers. I don't want to fix these one at a time. I'd rather let one formatter set the layout everywhere, so later changes only show what actually changed.

The rules I'm settling on come from the code itself. The column limit is 100, which is where the long `ResolveSettings(...)`, `Parse(...)` and `EXPECT_EQ(...) <<` lines break. Trailing comments get two spaces before `//` and no hand alignment. The exception is consecutive commented lines, which the tool lines up, so the "Layer I only" entry moves over to match the "Layer II only" line beneath it. Short functions such as `MpegOutput::Begin` collapse onto one line, while `IsLayer2` is too long and expands into a block. A braceless if/else always puts each branch on its own line.

For includes, I'm going with the ordering the formatter settles on: a .cpp's own header first, then angle-bracket headers, then the project's quoted headers. `MpegEncoder.cpp` already starts with `"MpegEncoder.h"`, so its own header still gets compiled on its own and any missing include in it still shows up. In the test file, `<gtest/gtest.h>` now comes before the project headers. Reordering can change which headers an earlier one happens to pull in, so after the run I need to rebuild everything. That will catch any header that was only compiling because something else had already included what it needs.

The places where formatting could change meaning are narrow, and I'll check each one. In the usage text, the `-y` line gets split into two adjacent string literals, "... 0 = encoder's choice " and "(default 20)\n". C++ joins adjacent literals, so the printed help stays the same, but the space before the split has to remain inside the first literal. The ternary that builds "an input AVI and an output MPEG file are needed" or "too many files: " is only rewrapped, and the same goes for the "is not a number from" message. The `kLayer2Kbps` array gets column-aligned padding, but its fourteen values must stay identical. Nothing in the test expectations should change either: the Rational pairs, the VBV arithmetic comment, and the 352/288/1411200/2324 checks are only reflowed.

Beyond the files I can see, every other source in the tool probably needs the same pass, along with a checked-in style configuration so the layout can be reproduced. Whatever builds or lints the project should also be looked at, so the formatter can be run again and a drift check can be added later. I'm applying the formatter to the whole tree at once, not file by file, so the codebase is never half-converted.

For verification, the existing tests are the contract. The frame-rate table, the option parsing and its notes, the Layer I to Layer II rounding, the refusals, the bitrate sharing, the VBV raise, the mono and joint-stereo choice, and the Video CD overrides all have to pass unchanged. I'll also compare the `-h` usage output and the settings printout from before and after the run, because those strings are where a careless line split would show up.